The VCU message catalogue costs far too much memory and cannot be interrupted. The whole file is read into memory, and then every child element of every Message becomes its own pair of strings. A catalogue near the size bound can hold about a million elements, so memory reaches many times the file's size. Entities declared in the document can also multiply the texts well beyond that bound. On top of that, stopping the program waits for any parse in progress, which breaks the promise that a stop ends the display within 2 s. Lookups must still return exactly the same results.

Today `CatalogueFile::current()` reads the whole file with `readBoundedFile` into a QByteArray and hands it to `parseCatalogue`. That function walks the document with `readNextBounded` and appends each depth-3 child of a `Message` as a QPair of name and text, taken through `elementText`. A second pass over the messages then fills a QHash `firstByNumber`. At lookup time, `walkEntry` compares element names against strings and uses only the elements after a matching ScreenNumber. So we keep every element, including the many no lookup reads. Each one is two heap-allocated QStrings inside a nested QVector, and while the new catalogue is built, the old one and the raw document still sit in memory.

I want to parse as the file is read. I will open it with `openBoundedFile`, feed a QFile to QXmlStreamReader, and keep only what `lookupFault` and `lookupInformation` read. Element names collapse to a small `Kind` enum, where PAGEn and Advicen map to the same page kind. All texts go one after another into a single UTF-8 array, and each element stores only its kind and where its text ends. Entries become start indices into that element array. `firstByNumber` becomes a vector of (number, entry) pairs, stable-sorted and deduplicated so the earliest entry wins, and searched with `lower_bound`. I considered two other options. Keeping the QPair model and only dropping unknown names would still leave an object per kept element. Keeping the hash would cost more per number than a sorted array. The header's comment puts the new cost at about the size of the texts plus 8 bytes per element.

Some elements can be dropped without changing any result. Elements before an entry's first ScreenNumber were never passed on by `walkEntry`, because `marked` started false. Elements not named in the kind table were ignored by both lookups. An entry with two ScreenNumbers still needs the marked switching in `walk`, so both numbers are stored and `walk` re-reads each ScreenNumber text through `numberOf`. Text now comes from Characters and EntityReference tokens collected between the start and end of the depth-3 element. I need to check that this matches what `elementText` returned for nested children, probably by keeping the existing nested-element test row green. Each element's text stays bounded by `kMaxTextChars`. The texts together are now also bounded by `kMaxCatalogueBytes`, so a small file full of entity references fails as damaged and does not grow without limit. A file that grows while it is being read is caught by checking `file.pos()` against the same bound.

For the stop, the keeper gets an atomic `abandon_` flag. The destructor sets it before joining the worker. The parse loop checks it before every token, so a stop is seen at the next token rather than at the end of the document. An abandoned parse must not pass off as a read file. `current()` then clears the catalogue, resets `haveStamp_` and returns nullptr, and the worker skips the hand-over. I also clear `catalogue_` before building the new one, so the two are never in memory together. The arrays use `platform::PageAllocator`, and I reserve them up front, the texts to `kMaxCatalogueBytes` and the rest from the file size, so they never copy themselves as they grow.

Other parts change with this. The header's Catalogue becomes a class with `isEmpty`, `entryCount`, `firstEntryOf` and `walk`, and tests that touched `messages` must use `isEmpty()`. `current()` takes the abandon pointer. The keeper logs when a parse starts, when it ends and when it is stopped, which gives a program-level test something to wait on.

Tests should cover several cases. One is an entry with two ScreenNumbers, checked for each number, with a character reference and `&amp;` in a line. Another is a document whose entity expands to within the text bound per element but past the total bound, which must be reported as damaged. A keeper destroyed mid-parse must return promptly, and an abandoned parse must leave the file counted as unread. The largest accepted catalogue must be kept whole. At the program level, SIGTERM during a parse of the largest catalogue must still end the display within 2 s.